When a server cannot be reached, every failed attempt to open a session to it costs each waiting task another try. A short outage therefore uses up the tries of every queued upload and download, and they all fail even though the server returns soon after. The host application is also never told that a server went away. It only sees a stream of task failures. Instead, an outage should cost each task one try at most, and the host should hear once that the server is away and once that it is back. A task should also no longer be handed another dead idle session to the same server.

Today, when a session start fails in `SlotNewFinished` without a transfer behind it, the code may take a task from the waiting queue and emit `SigTaskProgress`. It then calls `ChargeWaitingTasks` with whatever failure class the failure carries. During an outage the next pass starts a session again, that start fails too, and every waiting task is charged again. The tries drain at the rate of failed starts, not at the rate of outages. `FailedTry` has a similar gap for a task whose own session is cut: the idle sessions to the same server are probably dead as well, but they stay and the next task takes one of them.

I'll treat a non-final start failure as one event per server. `StartFailedInOutage` reports, through `m_outages.StartFailed`, whether this is the outage's first failed start. On the first one it logs, emits `SigServerAway` while active, and returns the server name, and `SlotNewFinished` then charges the waiting tasks as `Unreachable` against that outage. On a later failed start it only charges tasks that came in meanwhile and returns empty, so `SlotNewFinished` returns early. A `Final` failure keeps its old path and is charged as `Final`. A simpler fix would be to skip charging on repeated failures, but that gives no notice to the host and lets a task that arrives mid-outage wait forever. Tracking the outage per server and per task keeps "one try each" exact. Every non-final start failure is now charged as `Unreachable`, not as its own class. I need to check that this fits `ChargeWaitingTasks` and the retry handling behind it.

In `FailedTry`, a `StaleSession` or `Unreachable` failure drops the idle sessions of the task's server through `DropIdleSessionsOf`, when the method is known. For `Unreachable` with retransmission on, `m_outages.Charge` decides whether this is the task's try in the outage. If it was spent already, the task is requeued without a try and the reason is logged. Some other pieces have to change with this. `CheckQueue` must hold back tasks whose server is away until the next start is due. `SessionUp` must end the outage and emit `SigServerBack`. The lock order notes must place the outages lock last.

Tests should pin down several cases. One outage costs each task exactly one try however many starts fail. An outage that lasts past the task's tries still ends its tasks with the reason. A stale session found among the upload program's three idle sessions takes the other two with it, so the task gets a new connection. The tests also need a way to shorten the outage's try period, and `cleanup` must reset it.